A customer who walks away after paying leaves their screen up for the next person: the result, the rating step, or the frame step once time is up. The booth should be able to end such a session by itself and return to standby. A paid session should be recorded as completed, with no rating. A session that was already rated should keep the completion time and rating it already has. A session abandoned before payment should leave no record. This keeps the booth clean between customers and keeps the session records honest.

As far as I can tell, the store marks a session complete only through the rating. `submitRating` writes `completed_at` along with the rating. A customer who leaves at the result, at the rating without tapping, or at the frame step after time-up never goes through that path, so the row stays open and the flow state and path stay where they were. The walk-away reset I'm adding needs one store operation, `completeUnrated`, that ends the session from any of these points and then clears `state()` and `path()`.

I don't want to reuse `submitRating` with an empty value. It would overwrite a real rating and its timestamp when the customer did rate and then walked off before the next screen. So the new operation has to set `completed_at` only when it is still empty and never touch `rating`. Before payment there is no session row at all. In that case it has nothing to write, but it still has to reset the flow. Either way it finishes by resetting, so the booth ends up at standby every time.

The test should be data-driven over where the customer stops: the result, the rating unrated, the rating after rating 4, the frame step after time-up, and the duration step before payment. For each case it checks that state and path are cleared, that `completed_at` is present exactly when the session was paid, that the rating reads "4" or stays empty, that a rated session's `completed_at` equals the value the rating wrote, and that the row count is one or zero. Waiting for pending delivery before the reset fires belongs to the idle-reset component and its own tests, not to this store test.